The pack tool refuses any jar that carries ZIP64 records or escape values. That rules out every archive with more than 65,535 entries, and jars that a writer gave ZIP64 records for other reasons. Such jars should pack too. The packed file has to stay readable by Java's zip reader and by unzip, both as packed and after a code signer has appended its certificate table. Packing a packed file again should also work. Archives whose central directory lies beyond 4 GiB should still be readable once packed, even though a file that large cannot be signed.

Today readEndRecord reads only the plain end record into 16- and 32-bit fields. It refuses anything that looks like ZIP64. tailWindowSize reaches just far enough back to see a locator so it can turn the archive away. checkCentralDirectory likewise refuses entries with escape values. The archive format itself is not the limit. The tool simply never learned to follow the locator to the ZIP64 end record and take the directory's place from it.

Reading the archive is only half the problem. The harder half is what to write. The obvious move is to copy the ZIP64 end record and locator through with the locator's offset shifted past the launcher. But once a signer has appended its table, Java's zip reader checks the end record's own directory size and offset. Behind ZIP64 records it then finds no archive. So where the plain end record can place the directory, I drop the ZIP64 records and write a plain end record right after the directory. It holds the true size and offset and the entry count cut to 16 bits, which is what Java's writer produces with jdk.util.zip.inhibitZip64. Java counts the entries when there are more than the record says, and unzip accepts a count that matches in its low 16 bits. Only when the offset or size reaches the 32-bit escape do I keep the ZIP64 records. In that case the locator's offset is rewritten to count from the packed file's first byte, so packedArchive needs to know where the archive starts. It also needs a way to report the packed size, since that size now differs from the input size.

endRecord becomes 64-bit for entries, size and offset, and gains the ZIP64 record's position. It also keeps the raw end record fields, so makeEndRecord can write them back unchanged, escape values included, when nothing is dropped. archiveDirectory carries the ZIP64 bytes as read. The signature and size constants move to a shared place, and this header imports the signatures with using-declarations. A record with extensible data may start earlier than that, so it needs a separate, bounded read before the tail.

There are several edge cases to refuse. The locator can name a disk other than the first or more than one disk. The ZIP64 end record might not lie where the locator says, which probably means bytes in front of the archive, or it might not end exactly at the locator. The plain and ZIP64 records can disagree where the plain value is not an escape, since Java takes the ZIP64 value only there. The directory might not end where the ZIP64 end record begins. And escape values can appear without any ZIP64 record. In the central directory, escape values are fine only with the ZIP64 extra field that holds them, and an entry on another disk is refused.

Counting also has to work without ZIP64 records. A packed archive of 65,538 entries says 2, and packing it again must succeed with a count of 65,538. So checkCentralDirectory compares only the low 16 bits when there are no ZIP64 records, and it returns the count it found. If the records hold fewer entries than the directory and the low bits disagree, it refuses with a message about more than the stated entries.

Tests should pin several cases. A small ZIP64 archive should come out with its entries and directory byte-for-byte, then a 22-byte plain record with the true place, and Java-style reading through a 1000-byte launcher should still work. An archive of 65,536 + 2 entries should get a packed count of 2 and read back as 65,538 with no ZIP64 position. Corrupting that count must be refused. A directory beyond 4 GiB, simulated with a reader serving zeros, should keep its records with the locator shifted by the launcher's size. The test zip builder needs a ZIP64 option for all of these.